Annotated images come out wrong for some inputs, typically at odd widths or when the source image first had to be converted to 24-bit colour. The rows come out sheared, the output is garbled, or building the annotated image fails. Annotating should work for any image a user passes, whatever its width or original pixel format, and the saved picture should line up row for row with the input.

The Annotation constructor takes its row stride from copy.GetStride() after converting the image to 24 bits. That cached stride may still describe the image as it was before conversion, for example a 1-bit or 8-bit source. Then pixels_ is sized with the wrong stride, and GetBits fills it with the wrong layout. I will instead compute the stride from the width: 3 * width rounded up to a multiple of 4. That is what 24-bit rows really need, so I no longer depend on the object's cached value.

Save has a matching problem. It passes pixels_ with stride_ to SetBits. As I understand it, SetBits on this path expects packed rows of exactly 3 * width bytes. When the width is odd, 3 * width is not a multiple of 4, so the padded rows drift out of place. I will copy each row into a tightly packed buffer and call SetBits with a stride of 0, which is the convention the new 1-bit test helper uses for packed data. Label and the drawing code index through stride_ and keep working unchanged.

Tests should annotate images with odd widths and 1-bit or palette sources. They should check that the saved dimensions match the input and that the pixels in a corner area are not shifted.